Each output file builder, such as the L209 one, starts from a fresh empty list of lines, so every write allocates its line storage anew. The builders should be able to fill storage the output context already holds for that file name, while other callers keep working unchanged.

Right now L209Lines declares its own local TextLines, reserves room for table.count() lines, fills it, and returns it, and WriteL209File hands the result to out.WriteLines. The per-record buffers are already reused so that a record allocates nothing. The outer list, though, is always new. OutputContext offers Lines for a file name, probably handing back a container whose room can be used again. I'll take the list as a by-value parameter, defaulting to {} in the header, and keep the reserve. That way tests and other callers that call L209Lines(table) still compile and behave the same. Passing by value beats an out-parameter reference, because the function still returns the list and WriteLines takes it directly.

The same shape applies to X5, L204, L201, X100, X100A, X1 and X3. One thing to check is whether Lines returns the container already cleared. If it doesn't, old lines would leak into the new output. A test should call a builder twice through the same context and confirm the second file holds only its own lines.